When a run ends, the program gives its evaluation and then offers to start a new one. It gives no way to look back over what was answered. Users, especially those working with keys and a screen reader, want a review of the finished run that they can step through on the board. The review should vanish as soon as the next run starts.

The program class owns the controllers for the view, the exercise and printing. It builds them in fensterAufbauen and hands them out through accessors that the tests call. A review needs its own controller with the same lifetime, built after the exercise controller. That way it draws over the help lines and sees the board's keys first. The header only needs a forward declaration, a pointer member initialised to null next to the others, and an accessor, rueckblicksteuerung(), so tests can reach it the way they reach uebungssteuerung(). I keep the review out of the exercise controller because that class is already large. A separate object wired by signals keeps the review's drawing and key handling apart.

The wiring has three parts. The highscore dialog's auswertungBeendet shows the review, which comes before a new run that "Ja" may start. The exercise controller's laufEingerichtet hides it. Stepping through the review asks for the focus cross through fokuspunktSetzen. Tests should check that the board's accessible description comes from the review while it is shown. They should also check that a search run also yields a spoken summary, such as "Gefunden nach 2 Versuchen", even when it is not scored.